The round-trip fuzz check tests the decoder, the encoder, the renderer and the file object. It does not test the tool's animation object. That object could disagree with the decoder on the frame table, render frames differently, or fail to give a file's bytes back when patched with the file's own placement, and nothing would catch it. The check should cover it too.

Today the RoundTrip header declares check_files, which compares the file object against the decoder and the renderer. Nothing puts the tool's animation object, declared in file/kiv_animation.h, against the same inputs. I want a private check_tool_animation that takes the input bytes, the decoded KivData and the rendered frame images, so I reuse what check already computed instead of decoding again. It builds the animation from the input path, the bytes, the palette path and the limits. It compares the frame count and each frame's width, height, offsets and shadow flag, and also the render_bytes total. Then it renders and compares the pixels of each frame with the renderer's.

There are edge cases. A bad_alloc counts as a failure, because the file object already rendered within the same limits. The load outcome should be no_colors when there are no images and loaded otherwise, unless there are no frames at all. Patching with decoded.info.speed and the frames' own offsets must give back the input bytes. An invalid_argument from the patch is allowed here, since check_patch probably decides which refusals are right. I also add a failure message constant and update the header comment. The unit tests pin down the palette folder the search matched, that rgba refuses before a render, that error lines are kept rather than written out, and that a render beyond the pixel limit is refused.